The checks on layout names (whether a region name is valid, whether text holds a control character, and what is wrong with a layout's names) live with the arena file reader. Saved worlds and table lines need the same rules, but to reach them that code has to depend on the arena reader. These rules belong to layouts, and any code that handles a layout should be able to use them without pulling in arena file reading.

Today this file, which reads arena files, defines isRegionName publicly and hasControlCharacter in an anonymous namespace. It also defines layoutNameFault, which rejects a layout whose name has a control character and returns a message naming the first region name that is not a region name or that repeats an earlier one. The arena header declares isRegionName and layoutNameFault. So WorldContents includes ArenaFile.h only to get at these name rules, probably to check a saved world's names. That dependency is backwards: the rules describe a Layout, not an arena file. I'll move all three functions to the Layout module and declare them in Layout.h next to isStepBlocked. I'll make hasControlCharacter public as well, since saved worlds and table lines need the same test. Layout.h will need string_view. I'm moving the functions rather than copying them into the world code, so the rules can't drift apart.

In this file I delete the three definitions and keep the anonymous-namespace opening that sat between them. readArenaFile and parseColor stay as they are. I still need to check that this file includes Layout.h, and that nothing else reaches these functions through ArenaFile.h. Behaviour must not change, so existing tests should pin it: a leading digit or an empty name is refused, underscores are allowed, bytes below 0x20 and 0x7f count as control characters, and the duplicate message names the repeated region.